Planning a transfer refuses some firmware files that should go through. When the data nearly fills the image and the chosen page length does not divide it evenly, the last page would run past the end of the image. The planner treats that as a bad page length. For example, 102,399 bytes in pages of 3000 are refused today. Such layouts should be accepted, with the part of the last page beyond the image sent as 0xFF. Data longer than the image, and layouts with too many packages per page or in total, must still be refused.

Today PlanPages refuses several layouts, and the existing test says so: a page length of 0, a page length of 14026, 70,000 bytes in pages of 1, and 102,399 bytes in pages of 3000. The last of these is the wrong one. From the package layout in the tests, the image is 102,400 bytes long: page 34 of 3000 starts at 102,000, and the image ends after byte 399 of it. 102,399 bytes fit inside that. What does not fit is the page grid, because 35 pages of 3000 reach beyond the image. So the planner is probably checking the padded extent of the pages against the image, when it should check the data length.

I could ask users to pick a page length that divides evenly. I could also grow the buffer so that every page lies inside it. Both push an arbitrary limit onto the device layout. The device wants whole pages anyway, and the natural filler for unwritten flash is 0xFF. So I am moving the bound onto the data. More than 102,400 bytes is refused, as 102,401 in pages of 1024 will show. A last page that overhangs the image is allowed.

The package limits stay as they are. At 55 bytes a package, 14025 is 255 packages per page and is accepted, while 14026 would need 256 and is refused. The total package count must fit in 16 bits: 65,535 pages of one byte are accepted and 70,000 are not. A refused plan must leave the TransferPlan untouched and must still mention "page length" in its message.

Accepting an overhanging page has a cost elsewhere. BuildDataPackage must never read image bytes past the end of the image. Any byte of the page beyond the image has to become 0xFF before the scramble byte is applied. I will also look at PackageFits. For the accepted layouts, every package of the last page must count as fitting. One page past the end must not fit, and neither may a package index equal to packagesPerPage.

The interesting cases are at the boundary. Package 7 of page 34 with 3000-byte pages covers bytes 385 to 439 of the page. Its first 15 bytes come from the image and the other 40 are padding. The last package of that page, number 54, is short at 3000 − 54·55 = 30 bytes, and all of it lies past the image, so it is pure padding. The header must still carry page 34, package 7 and a length of 55. The checksum at byte 63 must cover the first 63 bytes, padding included. Other cases: a single byte in the largest page, 1024-byte pages that end exactly at the image's end, and the largest page overhanging at 8 pages and 2040 packages.

For the tests, I am turning the refusal loop into one table of accepted and refused layouts. Each row gives pageCount, packagesPerPage and totalPackages, plus a SCOPED_TRACE naming the sizes, and each accepted row runs the PackageFits checks on the last page. A separate data-package test fills the image with 0x11 and plans 102,399 bytes in 3000-byte pages with scramble byte 0x5A. It then checks that package 7 switches from 0x11 to 0xFF, both XORed with 0x5A, after 15 bytes. It also checks that package 54 has length 30, is all padding and carries a valid checksum.